Reading a slice from a Blosc2-compressed array first asks Python for the owning file's name. It converts that name to bytes so the direct Blosc2 path can reopen the file by name. This is brittle: the read can fail while looking up `_v_file.filename`, while converting a path object, or while encoding the name, even though the dataset is already open. Slice reads should work from the open dataset alone.

There are also two `encode_utf8` helpers that behave differently. One rejects anything that is not a `str`, and they give different messages for an embedded NUL. They should behave as one.

Today, `read_slice_into` does extra work when `blosc2_support_read` is set, all while holding the GIL. It fetches `_v_file`, then its `filename`, and runs that through `PyOS_FSPath`. Bytes are used as they are and text is encoded as utf8. The result is passed as `filename` to `H5ARRAYOreadSlice`. Each of those Python steps is a way for a plain read to fail. The name can also differ from the handle we actually hold. I'd rather always pass `nullptr` and drop the whole lookup, since `leaf->dataset_id` already identifies the dataset. That only holds if `H5ARRAYOreadSlice` can find the file for the Blosc2 path without a name, for example from the dataset id. I still need to check that and adjust it if needed, because the non-Blosc2 path already receives `nullptr` today. Reading of atom flags and the GIL-released call stay as they are.

While here, I'm collapsing the duplicated `encode_utf8`. The out-of-line definition goes away, and its declaration becomes `using vx::encode_utf8`. The inline header version adopts its semantics: it calls `obj.encode("utf-8")`, requires bytes, and rejects an embedded NUL with "embedded null byte". That changes callers of the header version, which used to reject non-`str` with "expected str" and said "embedded null character". Those callers need a look.

Tests should cover Blosc2 slice reads on files opened by path object and by a non-ASCII name. They should also pin the new `encode_utf8` error type and message for NUL and for non-bytes results.